The cascade fitting code seeds its light-space bounds with two bare float literals. Readers cannot tell which limits they are, and the maxima seed looks like a mistake. The bounds should read as named limits with the reason stated, while every fitted box stays exactly as it is now.

FitCascade seeds `lo` with 3.4028235e38f and `hi` with 1.1754944e-38f, then grows both over the eight slice corners transformed by `viewToLight`. These are the bit values of the largest float and of the smallest positive normal float. That makes `hi` start at essentially zero, not at the most negative value, so every box extends at least to the light-space planes through the world origin. Without a name or comment, a reader will likely "fix" it to the lowest float and quietly change which casters the box includes. I plan to use `std::numeric_limits<float>::max()` and `min()`, which requires `<limits>`. I will avoid `lowest()`, because that would change the output.

The comment explains the effect. Towards the sun, the box takes in casters between the origin's plane and a slice beyond it. Across the light, it only widens a box whose slice lies on the negative side. The values are identical, so nothing else needs to change. A test should fix the output for a slice that lies entirely on the negative side of the light axes, and check that `hi` ends at the smallest positive float there.